Starting the program takes longer than it needs to. Before the single-copy check can run, the program first waits for the toolkit to connect to the display, and only then writes the instance lock file, which waits on the disk. These two waits happen one after the other. The lock attempt should overlap with the display connection so the window comes up sooner. Claiming the directory must behave exactly as it does today.

Right now the main function builds QApplication, then sets the application name, then constructs SingleInstance. ClaimDirectory then calls lock_->tryLock(0) in its loop until the deadline. The lock file write blocks on the disk, and the display connection also blocks, yet nothing runs them side by side. The font configuration is already read on a std::thread during the QApplication constructor, so doing the same for the lock is consistent. I'll start a std::async task that makes the first tryLock(0) and store the std::future<bool> as a member. TryLock then returns that result once (get() invalidates the future) and falls back to a fresh tryLock(0) on later rounds. If std::async throws std::system_error because no thread is available, I leave the future empty and the claim just tries the lock itself.

The main function must change too. The lock records the application name, so setApplicationName has to move before QApplication, using the static QCoreApplication call. SingleInstance has to be constructed there too, followed by StartClaim. StartClaim returns early when lock_ is null or a try is already pending. The future is probably joined in the destructor of the member or on get(), so nothing is left dangling. A test should check that a claim started early still claims or defers to a running copy just as before, that calling StartClaim twice does nothing more, and that the lock records the right name.